The menus and dialogs use whatever face the desktop supplies. Under a non-Japanese locale, kanji there can get Chinese glyph forms, or they go through a slow fallback search. They should always show in the Japanese UI face. Its glyphs should also render without the heavy auto-hinter cost a CJK face brings. The forms' digits must keep their current widths.

Right now InstallFontSubstitutions only maps the Windows face names that the forms use (ＭＳ 明朝, ＭＳ Ｐゴシック, MS UI Gothic) to installed IPA or Noto faces. The application font stays the desktop default. Kanji in menus and dialogs therefore depend on locale and fallback. If I set the application font's families to "MS UI Gothic", the existing substitution resolves it to a Japanese face outright, so kanji get Japanese forms with no search for a fallback. The desktop may ask for light hinting, which runs FreeType's auto-hinter. For a CJK face, the auto-hinter's set-up reads many sample glyphs across a large file and keeps part of it mapped, just for the menu bar. So I ask for PreferFullHinting and let the face's own hinting do the work.

That preference would flow into ToQFont, because it starts from the fallback font, and the forms' digit widths were laid out with the desktop's hinting. So ToQFont has to reset the preference to PreferDefaultHinting. Since the function now does more than substitution, I'll rename it to InstallFonts and update the header comment, main, and the test main. A test should check that QGuiApplication::font() names MS UI Gothic with full hinting, and that ToQFont's result asks for default hinting.